When I run check (or any verb) on a view's form file that its module's view list no longer names, such as Main.Kiosk.fwf after removing the kiosk view, the error only repeats the low-level open failure. It should tell me the file is a view of Main.fwf that Main.fwv does not list, so I understand what is left on disk.

TSession::Module catches an Exception while opening a file and erases the key from FOpening. If the message already starts with the file name, it rethrows as is. Otherwise it wraps the message as "FileName: message". An orphaned view file like Main.Kiosk.fwf has no unit of its own, so opening it fails, and that generic wrap says nothing useful about why. A view's form file is named module-stem.view.fwf and sits beside the module. So in that wrapping path I can take the stem, check that it still has an extension of its own, and strip it to get the master, Main.fwf. If that master exists as a regular file, I name it and its view list file, via ViewListFileName, and keep the original message in parentheses.

I do this only after the open has failed rather than guessing up front, because a dotted name alone does not make a file a view. Ordinary files with no dotted stem, or whose master is missing, keep the old message, and so do messages that already start with the file name. The test removes a view, runs check on the leftover file, and expects the new prefix.